Several sources, including the proxy dialog, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter produces unrelated churn in every touched file. The sources should match the formatter's output so later changes show only real edits.

In `ProxyDialog::UpdateEnabled`, the loop that enables `server_`, `port_`, `username_` and `password_` has its body split onto its own line. In `Accept`, the `texts` array pairing each line edit with its `edited` field is aligned under the opening brace across three lines. Other files follow the same narrower style: the settings test helper `Describe`, `ToolStrip::AddGroup`, `FilterDialog` and the validation functions. The formatter now allows longer lines, so all of these wrap differently than it would. The likely cause is a changed column limit, or hand wrapping that was never re-run through it.

Rather than hand-tune each spot, I'll re-run the formatter over the affected files and take its output as is, including the single-line loop and the array broken after its opening brace. This changes only whitespace and line breaks, so behaviour, focus selection in `Accept` and the test expectations stay the same. The check that matters is that the build and existing tests still pass, and that a later formatter run leaves these files untouched.